When a save has to write a file in place, because its folder takes no new file, and that write fails, the old contents are put back. If putting them back also fails, the user is probably shown only the generic write error. Nothing tells them the file on disk may now be damaged. The message should say so, in a critical box, and make clear the text is still in the editor, unsaved.

The in-place path first tries a temporary file. When the folder refuses it, the path writes straight over the original. If that write fails, it tries to write the old bytes back. The store tests suggest that when the restore succeeds, the plain "Erreur d'écriture dans le flux" is the right message, because the old file is whole. When the restore fails as well, the same plain text probably reaches the user, which hides that the file may now be half new and half old. I want the store's exception to carry the extra sentence naming the file. The file menu then shows it the way it shows other save failures, with a trailing period and a Critical icon. I prefer this to a separate second dialog: one box, one message, and nothing else in the save flow has to know about write-back.

On the file-menu side, the test opens "old", types "new" at the start, and fails the Temporary, Write and WriteBack steps. It then checks for exactly one box with the full text and a Critical icon. It also checks that the editor still holds "newold" and is still modified with real changes, so a failed save never clears the flags. The store-level cases cover the chunk positions where the write and the write-back each fail, and the case where the write-back succeeds. They also check that no stray temporary file is left beside game.c.